The little-endian u16/u32 reads in this byte-cursor helper repeat bounds checking and decoding that the shared readers in chm/StringAt.h already provide. Consolidate so that all fixed-width integer parsing follows one set of bounds rules, and keep the cursor's existing behaviour unchanged.

Right now the cursor class reads integers itself. Each of u16 and u32 checks that size() minus m_pos covers the width, decodes with qFromLittleEndian from m_bytes.constData() plus m_pos, and then advances m_pos. That is a second copy of logic the project already has in ReadUInt16At and ReadUInt32At from chm/StringAt.h, and it is the only reason this file pulls in QtEndian. I plan to have each method call the shared reader at m_pos and then call skip with the matching width. That way the bounds check and the advance live in one helper each, and I avoid hand-editing the pointer arithmetic a second time.

What I need to check is that the shared readers return false on a short buffer and leave v alone, or at least that callers ignore v on failure. The && short-circuit means skip never runs after a failed read, so m_pos stays put, which is the current behaviour. Tests should cover reads at the exact end, one byte short, and a successful read advancing by 2 or 4.